Serializing large documents spends too long on simple text-only elements. Each one goes through separate start, text and end calls on the XML text writer, with repeated bookkeeping for every element. Output for these elements should come out faster and stay byte-for-byte the same, including namespace and formatting behaviour.

Today a generated class writes each primitive or enum element with writer->StartElement, then WriteText, then EndElement. Each call probably pushes and pops an element context and does prefix lookups, and EndElement appends the line end as a separate put. For an element that holds only text, most of that work is wasted. I want a private CXmlTextWriter::WriteTextElement that writes the whole element in one step. It returns false, having written nothing, when there is no parent (the root) or when the element needs a prefix or namespace declaration. That covers a namespace the parent's scope does not leave unprefixed, and an empty namespace under a parent that has a default namespace, which would need xmlns="". The caller then falls back to the three separate calls.

I keep this private and expose it only through a friend detail::TextWriterAccess. Callers go through a detail helper, and a writer that is not a CXmlTextWriter keeps the generic path. This avoids widening the public CXmlWriter interface. The edge cases are:
- empty text, and default values with m_writeDefaultElementValues off, which must give "<name/>";
- CDATA text, which passes through as is;
- escaping;
- indentation when the parent's start tag is still open.

Tests should compare the fast path's output against the three-call output. They should cover formatted and unformatted modes, both EOL types, default namespace cases, and prefixed cases that must fall back.